The time-ordering step in `update_batch` is a private helper buried inside the monitor's source file. It puts a batch of steps into time order, stably. Because it is private, it can't be exercised or reused on its own. The monitor class also carries a static member whose only job is to forward to it. On top of that, the batch benchmarks only cover input that is already in order or has each x/y pair swapped, so we never measure the sort doing real work. I'd like the ordering to stand on its own, and the benchmarks to cover fully scrambled batches.

Today `update_batch` calls the static member `order_by_time`. That member checks `std::is_sorted` on timestamps and, only if the batch is out of order, calls `sort_stably_by_time` from an anonymous namespace in this file. That function builds a two-word `TimeKey` per step. The first word is the seconds. The second word holds the nanoseconds shifted up 32 bits, with the step's batch index in the low 32 bits. It sorts those keys with plain `std::sort`, which gives a stable order because the index makes every key distinct. Then it walks each cycle of the resulting permutation, moving every step once and holding the cycle's first step aside. If a batch has more than 0xffff'ffff steps the index can't fit, so it falls back to `std::stable_sort` on the steps.

The problem is one of placement, not correctness. The algorithm is fiddly: the index packing, `set_index` rewriting keys as steps land, and the fallback bound. Yet it can only be reached through a whole monitor, and the header declares a member that exists only to wrap it. I'll move the key type and the sort into their own internal header, `time_order.hpp`. It will expose `time_order::sort_stably`, and `update_batch` will call it directly. I'll drop `order_by_time` from the class declaration and drop the `<cstddef>`/`<cstdint>` includes this file no longer needs.

The cheap in-order check has to come along, probably inside `sort_stably` itself. Batches mostly arrive in order, and losing that early exit would add a key build and sort to every call. I'm keeping the key-sort-then-permute design rather than moving to `std::stable_sort` everywhere. A `Step<double>` is heavier than a 16-byte key, and the cycle walk moves each step at most once.

Edge cases to keep intact:
- Steps with equal timestamps must stay in batch order, which the index tie-break provides.
- Nanoseconds share a word with the index and sit in the upper 32 bits, so they must stay below 2^32.
- The size guard must remain a strict `>` against 0xffff'ffff, so that every index fits in the low word.
- A key already at its own place is skipped, and empty batches never reach the sort because `update_batch` returns early.

In the benchmark, I'll replace the `y_first` flag with an order choice: in time, pairs swapped, or shuffled. The shuffled case uses `std::shuffle` seeded from `first_pair`, so runs repeat, and the driver passes the order through. Tests for the sort should check these cases:
- Equal-timestamp steps keep their relative order.
- Already-sorted and reversed batches come out right.
- Keys that differ only in nanoseconds, or only in seconds, order correctly.
- Long permutation cycles, as from a shuffle, give the same result as `std::stable_sort` on the same input.